A track object's sprite has a lift that raises it above the road. When a sprite sits at the near plane its scale is large, and the lift multiplied by that scale no longer fits in 32 bits. A lift of 16384 at a focal length of 640 wraps to no lift at all, so an object that should be far out of sight is drawn over the road. The lift should be scaled in full, so such a sprite ends up off screen. A test should hold this in place, for lifts above and below the road.

The existing sprite test builds everything it needs inside its own body. It makes a palette model with a 20 x 30 block and a one-frame animation, and puts it in slot 5 of an "objects.pak" pack. It installs the constant strings, initialises the zoom caches, and then, for each animation length, loads section model 0 and runs the object sprite load steps. Those steps open the pack, load slots until the walk passes `kObjectSpriteSlots`, and then build the caches. Only after that does it clear the screen and draw. I want a second test that needs the same sprite and the same load, so copying that setup would double a long, fragile sequence.

I'll turn it into a fixture, `ObjectSpriteTest`, derived from `SectionModelTest`. The constructor holds the pack, the constants and `initZoomCaches`. A helper, `loadSpriteModel`, takes a sprite primitive, forces its slot to `kSlot`, loads it as model 0, runs the object sprite steps and clears the screen. The first test keeps its checks on top of the helper: the animated flag in `s_objectFlags` and the entry in `s_altSprites`. So it still checks the same things.

The cause of the bug is the arithmetic. At the near plane the scale is 64, which is 2^18 in fixed point. A lift of 16384 is 2^14, so the product is 2^32. In 32 bits that wraps to zero, and the sprite is drawn at road height. The lift's product with the scale should be taken in 64 bits and then shifted, giving a rise of 2^20 pixels. That is the same approach `fxRound` already takes for tangents. Its comment now says every product of a tangent is taken that way. `placeCameraBehindPlayer` also moves its camera lateral onto `fxRound` instead of an inline 32-bit product, so the tangent code stays consistent. I prefer a 64-bit product to clamping the lift beforehand. A clamp would pick an arbitrary limit and still misplace sprites that lie between that limit and the true result. Once the product is whole, the result only needs to be far off screen, and the sprite will not draw. I still need to check that whatever consumes the widened value narrows it without wrapping again.

There are edge cases. A negative lift of -16384 wraps the same way in 32 bits, but with a true product it should sink the sprite below the screen, so it must not draw either. A lift of 0 must still draw, so that the test proves the sprite is visible at all in this setup. A guard that simply stopped drawing near-plane sprites would otherwise pass.

The new test, `ALiftAtTheNearPlaneIsScaledWhole`, runs rows of lift 0, 16384 and -16384 on a narrow sprite spanning xA -10 to xB 10. It sets `s_cameraFocal` to 640, `s_sliceDepth[2]` to 10 and both `s_sliceHeight[2]` and `s_sliceHeight[3]` to 0, draws section 0 at slice 2, and expects `drawsAnything()` to match the row. Each row reloads through the helper. That is not where `initZoomCaches` matters: it now also resets `s_zoomCacheCount` to 0 and `s_zoomCacheLastKey` to -1. The fixture calls it once in its constructor, so the per-row loads do not go through it. The reset probably keeps cache state left by an earlier test from carrying into this fixture, which is worth confirming.

Elsewhere, `allocRaceBuffers` gains a counterpart, `releaseRaceBuffers`, that empties the race buffers and drops the spare work array. It is declared in a header. Whoever calls it at race release still needs a look, but it is not needed for this test.